When the application quits or resets, screen windows that were just closed by their Close event but not yet freed can outlive the QML engine that made their views. A window can also still open while the app is ending. Every screen window should be freed before the app ends, and nothing should open afterwards.

Today closeAllWindows closes and deletes only what is still in m_windows. A window closed through its Close event is already gone from that list. The event filter calls closeScreenWindow and queues its deletion through invokeMethod. The application's quit closes every window that way, so once the event loop has ended that queued freeing never runs. Those windows and their views then outlive the QML engine. Meanwhile, openNewScreenWindow accepts requests at any time, even mid-shutdown.

I'll keep guarded pointers to closed windows whose freeing is queued. I prune nulls each time I append, and closeAllWindows deletes whatever is left. Deleting through the guard avoids touching a window that the queued call already freed. I'll add a shutting-down state that blocks openNewScreenWindow, plus a shutDown entry that sets it and closes everything. QuillonApp's quit and reset call shutDown before terminating, and aboutToQuit connects to it too. A test should check that every window is freed before the terminator runs, for both quit and reset, and that a later open does nothing.